Preview pages miss rebuilds. A page that finishes loading after a run has rewritten it keeps showing stale content. After the preview restarts, or when the event stream drops, open pages stop reloading until someone refreshes them by hand. Each page should catch every rewrite of itself that it missed and recover from a lost connection on its own.

Today ReloadScript returns one fixed script, and WithReloadScript pastes that script into every page. The script opens an EventSource on the events path with no context. It reloads on "*" or on a path it decodes from location.pathname, with an index.html/index.htm fallback for paths ending in "/". The stream never tells the page which build it was served at, so a run that lands between serving and opening goes unnoticed. A restarted preview also looks like the old one, and a broken stream is never reopened. To fix this, each page gets its own script. ReloadScript takes the instance, the build and the page's encoded URL path and builds the script around them. WithReloadScript takes that script as a parameter instead of using a constant.

The page compares against the encoded path the server computes, so the decoding and index fallbacks go away. RewrittenPages has to produce the same encoded form. On error the script closes the stream and reopens it using the last build it learned from "build" events. The channel side needs an Open(instance, build, page) call. Tests should cover these cases: a page behind its build reloads only if it was rewritten or "*" applies, a page with a foreign instance or an unknown build reloads, and a page with no instance does not. Callers that serve pages have to pass the new values through.